Edits that touch many tempo spans or pauses at once (pasting dozens, deleting a selection of them, removing them in one command, then undoing and redoing) get slow. Every anchor-group lookup on an envelope searches all its groups and their points, and finding a group's index is a search as well, so the cost grows with the square of the number of spans. I want these lookups to stay cheap as groups are inserted and removed in bulk. Nothing visible may change: group order, which group a shared point belongs to, reported indices, and the stored bytes all stay as they are.

Today `ECEnvelope` keeps its anchor groups in `m_anchorGroups`, a vector of owned `MCEventList`s. `GetAnchorGroup(point)` walks that vector and calls `Find` on each group until one holds the point. `GetAnchorGroupIndex` runs a `find_if` over the vector. `InsertAnchorGroup` clamps an out-of-range or negative index to the end and then inserts into the vector, which shifts everything after it. The remove command calls both lookups for every point it removes, and the tempo commands do the same for each span. A batch of n spans therefore costs about n² list scans, and undo and redo pay it again.

The plan is to index both questions. I'll keep a map from each point to the groups that hold it and a map from each group to its slot. I'll also let slots go empty when a group leaves, so that removing a group doesn't shift the others. A group's place then becomes the number of filled slots before its own slot. Undo puts a group back where it came from, so a group reinserted at the place it left should take back the slot it left, keyed by its head point. When the slot just before the target is free, the new group goes there. Only when that slot is taken are the groups laid out again. I prefer this to keeping a plain vector plus a point map, because that approach still shifts on every insert and would have to renumber every stored index.

Some semantics need care. Points are shared between groups, and the current scan returns the first group in order that holds a point, so the point map has to hold every group for the point and choose the one in the earliest slot. An index below 0 or above the count still means "append". `RemoveChildren` must clear all the new bookkeeping, not just the vector. `unlinkAfterFailedLoad` now has to skip empty slots before calling `DetachAll`, and it has to drop the point map because the groups no longer hold anything. Storing must write the groups in place order and skip empty slots, so that the bytes match what the old layout produced.

Other code depends on this too. The remove-point command should probably process its items from the last place to the first, so each group's recorded index is still right when undo restores the groups. Because it now knows the group before removing it, it can tell the tempo map which group changed instead of recalculating every mark. It would also help `RemoveChild` to re-aim the lookup cursor near the removed point, since a run of removals works through neighbouring points.

At the envelope level, the test should drive the new structure against a plain model of the groups. I'll use 40 shared points and groups of three: two consecutive shared points plus one point of the group's own, last in the group, so each group can be identified through its tail. The test starts with groups appended for `from` = 0, 3, … up to 36. Then it runs 300 seeded rounds that alternate runs of ten removals with runs of insertions. Every third round works at the end, and the other rounds pick a random place, including -1 and the count itself. After every step, each point's group must be the first group in the model that contains it, with the matching index, or null when no group holds it.

The test finishes by storing the envelope, loading it, and checking that storing it again gives the same bytes, then checks that `RemoveChildren` leaves no groups. A companion test among the tempo commands covers the same area from the command side: pasting, deleting and removing many spans, then undoing and redoing.